Each benchmark program that drives the backend over its pipes carries its own copy of the same plumbing. That includes the line-by-line pipe reader and writer, the JSON request line, and the code that starts the backend with servers pointed at unreachable addresses. The copies have already drifted: one reader avoids rescanning long answers and the others do not. I want this benchmark, which measures request throughput for `health` and `auth.me`, to use the shared versions. Its figures should stay the same, and a fix to the protocol or the spawn setup should then need to be made only once.

This benchmark starts the backend as a child process with piped stdin and stdout and stderr discarded. It keeps kInFlight requests going on one channel through a warm-up and a timed window, and reports per-second and p99 figures, first for `health` and then for `auth.me` with a token from a locally made key pair. To do this it defines its own `Pipe` class, formats each request inline with fmt, and builds a SpawnOptions by hand. The environment sets the JWT public key path, database and preview paths, a meilisearch binary path that does not exist, meilisearch and embedding URLs on port 9 of the loopback, and NODE_ENV=production.

The same `Pipe` class sits almost word for word in at least two other benchmarks. One of them has a variant that remembers how far it has already searched for a newline. Process-output helpers, a free-port finder and a shell capture helper are repeated the same way. The sibling benchmarks are moving to shared headers under `../common`, so this one should switch to them too rather than keep a private copy that drifts again.

I replace `Pipe` with `nuvra::bench::LinePipe` and the inline request formatting with `nuvra::bench::RequestLine(id, channel, token)`. The spawn block is replaced by `SettingsWithoutServers(dir, dir / "public.pem")` plus a NODE_ENV=production entry, which that helper probably does not include, and then `StartBackend(backend, dir, {}, settings, Stdio::kNull)`. I keep the error path: if the start fails, it prints "cannot start …" with the error message and returns 1. I could instead keep a local spawn and share only the pipe, but the spawn environment is exactly the part most likely to drift between benchmarks, so it belongs in one place.

Some things need checking. `RequestLine` has to give the same text as before: the id as a quoted string, the channel, the token, an empty args array, and the trailing newline. If it drops the newline, the backend never sees a complete line and the run hangs. `SettingsWithoutServers` should still send meilisearch and embedding to addresses that do not answer and point the data paths under the temporary directory. Otherwise the backend might reach real services and change the figures. The empty `{}` passed to `StartBackend` is probably the argument list and should match running the backend with no arguments, as now.

Shutdown order matters too. The result of `StartBackend` evidently exposes `pipe`, `in` and `child`. I still close `in` before calling `child->Wait()`, so the backend sees end of input and exits instead of blocking the wait forever. `pipe` holds the stdin and stdout descriptors owned by that result, so they must live as long as it does. Nothing is written after `in` is reset, so the closed write side is harmless. The header `helpers/child_process.h` is still needed for `Stdio::kNull`.

A test of the shared pieces should check three things. `RequestLine` must produce the exact expected bytes for a sample id, channel and token, including an empty token. `LinePipe::ReadLine` must split lines correctly when a line arrives across several reads or several lines arrive in one read. Both methods should throw on end of stream and on a failed write, so the loop ends instead of spinning. For this program, the last line of output and the figures it reports should match what it printed before, within the usual run-to-run noise.